Package items take more memory than they need and cost too much to build and grow. Each item carries separate storage for an integer, a double, an object ID and a nested-package pointer, although only one of them is ever used. Small packages should stay cheap to create, fill and look up, because scripts build many packages of a few items each.

Today `Item` holds `i`, `d`, `id` and `pkg` side by side, plus `bytes`. Only the member picked by `type` means anything, so most of every item is dead weight, and moving items while the vector grows copies all of it. I'll put the four scalar members in an anonymous union, keep `i = 0` as its default initializer, and leave `bytes` outside because it owns memory and needs a real destructor. This keeps `Item` movable without writing special members by hand. The risk is code that reads `pkg` for a non-package item, or `i` after `d` was set. Everything that touches `pkg` must test `type == VSTYPE_PARAPKG` first, and `releasePkg` and `dropItems` probably already do. The rest of the readers still need a look.

`ParaPkg::at` is called by getters such as `GetType`, so I'll define it inline in the class with the same bounds check and remove the out-of-line copy. Tests should check that each type reads back correctly after an item is replaced by one of another type, that nested packages are released exactly once, and that `at` returns null for -1 and for `count`.